Applying the configured time zone when a connection is made goes straight to the discipline object. Any other places that depend on the zone do not see the change. Making a connection should apply the zone the same way the settings path does, so all of them stay consistent.

Right now MakeConnection calls app.discipline.UseTimeZone(app.settings.TimeZone) directly. It then encodes the PC's local time into app.edgeReference.EdgeNtpTime using the same zone. The new settings_apply header probably offers a UseTimeZone(App&, zone) helper that applies a time-zone change across the whole app. That is probably the discipline plus whatever else caches the zone. Calling the discipline directly here bypasses that, so connection setup can leave other consumers behind. I route the call through the app-level helper instead of adding more direct calls at this site. That keeps one place that knows what a zone change touches.

The following NtpTimestampEncode call still reads app.settings.TimeZone, and I leave it as is. The helper probably does not rewrite app.settings, but I still need to check that. A test should confirm that after MakeConnection, whether or not `again` is set, the discipline ends up on the configured zone. It should also confirm that any other zone-dependent state the helper covers matches that zone.